Linear axes can write tick values that are not the values at their ticks. When an automatic scale starts an axis at a tenth of its step, say 0.0959 by 0.001, the values come out rounded to three decimals and stand for ticks that are not there. A value below 0.001 can also get an exponent that is too wide for its field. Labels have two related faults. Beside very wide values (a Julian date by 0.25), a label is pushed inward over the values or off the page. A long label runs past the ends of its axis into the corner that holds the other axis's values. Every tick should carry its own value, and no text should overlap another text or leave the page.

Today `decimals_for` takes the step and the first value as 32-bit floats and counts the decimals that their fractions need. That count probably stops at three. The values are then printed by `plot::number` with that many decimals. An axis starting at 0.0959 by 0.001 is therefore written 0.096, 0.097 and so on, each a tenth of a step away from its tick. A value like 0.0001 would also get an exponent from `number`. The label is placed by `place_label`, which knows only how far across the axis its baseline sits, its half-length and its rise. It makes a label smaller only when the label is longer than the page along the axis. When wide values push it off the page across the axis, it slides inward, which puts it on top of those values.

For the decimals I keep the existing count up to three, so the ordinary cases print as before: 1/3 steps with three decimals, 0.35 by 0.25 with two, 1000 by 2 as integers. Past three, I add decimals only while two things hold. First, the first value and the step are not yet whole at that many places, to within their own 32-bit precision. Second, rounding there would still move a value by more than a hundredth of a step. The cap is six. A first value within a hundredth of a step of 0 counts as 0, so a near-zero start does not ask for extra decimals. Past three decimals the text is formatted in fixed form, never with an exponent. I prefer this to always printing full precision, which would clutter the ordinary axes.

For the label, sliding inward cannot work once the values fill the room, so shrinking is the fix. `place_label` needs the drawn extent, the descent below the baseline, and how far the values and ticks reach across the axis. With those it can shrink the label towards the values until it fits. The log axis has to compute that reach too as it writes each value, since it shares `place_label`. Long labels are shrunk, still centred, so that they pass the axis ends by no more than a small overhang.

The edge cases are mostly about precision. At -1234.5671 by 0.001 a float holds only about its last place. The check should therefore accept an error up to the larger of a hundredth of a step and one unit of the value's last place. Ticks that cross 0 must write 0 only at 0, with cases -0.0021, 0.0001 and -0.0001.

The tests read the drawn output back. The gold section gives the value texts, and the blue section's draws give the tick positions. Each value should be within half its last decimal of its tick and within the tolerance above. It should have the expected decimals and be centred within 40 nibs of its tick. Horizontal and vertical axes are both covered, and the manual five-decimal cases are included.

For layout I build a box for each text from its height, its 0.84 character width and its descenders. I check that no two boxes overlap and that none passes the page edges at -600 and -360 nibs. A crowded label should be drawn below its full 90 nibs but at no less than half of it. A label with room should stay at 90. A fifty-character label should stay within the overhang of each end and stay centred.